Computing the amount a student would copy with two adjacent digits swapped is slow, because it goes through a floating-point swap and then renders both numbers as strings. This runs many times per problem, so it should be cheap. It must keep its present results: the amount itself when the swap is no slip, the swapped amount otherwise.

Today CopiedWithSwap hands the amount to SwappedDigits as a double, rounds the result back with llround, and then turns both the copy and the original into strings to compare their lengths. That length check rejects a copy that lost a digit because a 0 moved to the front. It also rejects anything that is not positive. The double round-trip and the two to_string allocations add up, since the function is called many times per problem. I'll work directly on the digit values. I count the digits, return the amount unchanged when it is not positive or when `at + 1` reaches past the last digit, and find the place value of the right-hand digit of the pair. The copy is then the amount plus (right − left)·9·place.

The no-slip cases have to match the old check. When the two digits are equal there is no change. When at is 0 and the right digit is 0, the front becomes a zero and the number would lose a digit. Swaps at other positions keep the length, so the old size comparison only ever failed at the front. I'm assuming SwappedDigits counts positions from the left starting at 0, and I should confirm that before relying on it. A test should compare the new function against the SwappedDigits route across many amounts and every position, including leading-zero swaps, equal digits, out-of-range positions, zero, and negative amounts.